Several test files each carry their own small Win32 enumeration callbacks (CollectText, TakeVisibleDialog, TakeDialog) to find a dialog or gather child window text. This duplication is noisy and error-prone. Tests should share one window-probing helper, so each test reads as a plain loop or predicate.

In this file, CollectText is a BOOL CALLBACK used only by FolderBrowserGivesTheChosenFolder. The test passes it to EnumChildWindows with the texts vector cast through LPARAM, and it pushes DialogAnswerer::TextOf for each child. The message box tests and the dialog answerer have the same pattern with EnumThreadWindows callbacks that check for class "#32770" and visibility. These are moving to a shared tests/support/vy_window_probe.h with VyTest::FindThreadWindow and VyTest::IsVisibleDialog. So here I should use its child enumeration too, VyTest::ChildWindowsOf, which returns the children as a range I can loop over. That is clearer than keeping a file-local callback.

The header probably reaches this file through DialogAnswerer's include, but I still need to check that. I'll confirm ChildWindowsOf enumerates the same set EnumChildWindows does, descendants included, so the collected texts match. The existing assertions on texts should pass unchanged and pin this down.